The link-layer decoder's entry point is called once per received byte on the hot path. Right now, calling the chunk decoder from it makes the compiler save registers and set up a frame even on the fast path where a byte is simply appended. This per-byte cost should go away.

linkLayerDecode has a cheap path. When the byte does not complete anything, it adds length to held.size and returns true. Otherwise it calls decodeChunk and then returns true itself. Because that call is not in tail position, and decodeChunk may be inlined with all its loops, the whole function probably saves callee-saved registers in its prologue. Every byte then pays that cost, even the common one that only appends.

I want the slow path to be a plain tail call, so the one-byte path needs no saved registers and finishes with a jump. To get that, decodeChunk has to return the bool itself, always true as now, so linkLayerDecode can return its result directly. It also needs gnu::noinline so it isn't folded back in. I also considered returning true after a call to a void function, but that leaves work after the call and spoils the tail call. The results do not change. A test should check that linkLayerDecode still returns true on both paths and decodes frames split across calls the same as before.